Every provider's updates go through the plain table resolver. The program's main provider needs its inserted, changed and deleted rows stored its own way, instead of as straightforward table writes. Without that, client edits to program rows are not saved the way the program's data needs.

Right now Provider::applyUpdates either refuses with "this provider is read-only" or builds a TableResolver from the session and spec and applies the delta. No provider can choose how its deltas are written. The program's main provider needs a resolver of its own, ProgramResolver, which probably reuses TableResolver's pieces. I want keyCondition to take a flag so a resolver can match on a row's current key values as well as its original ones. That is useful once a key can change on insert or update.

I'll add an optional factory to ProviderSpec. It takes the Session and the spec and returns a unique_ptr<TableResolver>, which needs <memory> and a forward declaration of TableResolver. When the factory is empty, providers keep the plain TableResolver, so they behave as before. I prefer this over a flag or switch inside Provider because the registry already carries the per-provider callbacks, prepareViews and parameters. Returning a base pointer assumes apply is virtual, or at least reachable through the base; I still need to check that. The read-only check comes first, so a read-only provider is refused even if it has a resolver. Tests should show that program rows go through the new resolver, that other providers are unchanged, and that refused rows come back with the server's reconcile error.